When the player closes the window, or the browser page holding the game is hidden or closed, the game cannot tell that the player has left without quitting. It needs to know this so the shell can react between frames. A replay being watched must not count, because its leaving is already in its recording.

Today `Take` handles `EVENT_CLOSE` by stopping a playing replay and posting quit, and that is all. Nothing records that a live player walked away. In the browser there is also no handling for the page being hidden or unloaded, and after that the player may never return. I am adding a `leaving` bit to `RawInputState`, next to `active` and `minimised`. A close outside a replay sets it, and so does the new `EVENT_PAGE_HIDDEN` outside a replay. The shell reads it between frames through `TakePlayerLeaving`, which returns the bit and clears it. A take-and-clear fits better than a plain getter like `GameWindowShown`, because the shell should act on each leave once, not on every later frame.

The close path already ends in a `break`, and the new case after it needs one of its own. A test should check three things. A close during a replay stops the replay and leaves the flag unset. A close outside a replay sets it. A page-hidden event sets it only outside a replay, and the first take clears it. The platform layer has to actually post `EVENT_PAGE_HIDDEN`, and that still needs a look.